When a form is built with a Qt layout that nests rows and columns, resizing it misplaces controls that sit inside a nested row. The anchor hook moves them by the size change even though the layout has already placed them, so they end up off by the change in width and height. Any control the layout places, at any depth, should be placed by the layout alone.

In CAnchorHook::OnSize I walk the parent's child widgets and skip any whose placement belongs to the parent's layout. The check is layout->indexOf(child), which only looks at the top-level items. A control added to a QHBoxLayout that is itself nested in the parent's QVBoxLayout is not a direct item, so indexOf returns -1. The hook then applies its anchor offsets on top of a geometry the layout has just set for the new size, and the control ends up off by dx, dy. I'll replace that check with a small recursive helper in an anonymous namespace. It walks itemAt over count(), skips null items, matches item->widget() against the child and recurses into item->layout(). Spacers and stretches are neither widget nor layout, so they are just passed over. I prefer this to reparenting or per-row hooks because it keeps the one rule the header states and only widens it to any depth. I also need to update that header comment.

The test should build a column holding a row with a stretching edit and a button, then a stretch and a bottom button. It should give all three anchors that would move them, resize the form several times, and check that each geometry equals that of a fresh form built at the final size. It should also check the recorded size.